Quantities and costs typed or pasted with thousands separators are misread. "1,040.00" is read only up to the comma, so it becomes 1, and the line quietly gets the wrong amount. Fields and cost totals should read the whole text when it is a proper number: blanks around it, a sign, digits grouped in threes by commas, one decimal point and an exponent. A text whose separators are out of place, such as "1,5" or "1234,567", must never be taken as some other number. Text that is not a whole number keeps today's leading-number reading, and cost totals follow the same rules.

Today typed fields go through the leading-number reading. It stops at the first character it does not expect, so a comma ends the number. The grid's quantity cell reads the typed text with format::leadingNumber, and on-hand and unit-cost cells are read the same way. Currency::fromText is documented as a leading-number reading. So "1,040.00" and "1,040" both come out as 1. No error appears, and the user sees a wrong total.

The shortcut would be to strip the commas before reading. I won't do that. "1,5" would become 15, and "1,0400" would become 10400. These are confident readings of a number the user probably did not mean, and "1,5" may well be a comma decimal. Instead I want a strict reader that takes the whole text only when commas sit between groups of three digits. It gives false, with a value of 0, for anything else, including overflow like "1e999". A lenient wrapper then falls back to the leading number, so "12abc" still reads 12 as before. "1,5" reads 1, which is the old reading and not a new misreading. Currency::fromText should use the same whole reading, so a cost total agrees with the field. The grid cell check and the on-hand and unit-cost reads need to switch to these readers too.

The test is table-driven and sits next to the existing read cases. Valid cases cover blanks around the text, a negative with several groups, fifteen nines kept exact, a plain integer, a decimal, an exponent and a leading ".75". Invalid cases cover misplaced groups, a leading comma, a currency sign, embedded letters and blanks, empty text and a full-width digit, each with its leading-number fallback. The value starts at -1 so the test proves it is reset to 0 on failure. Each case also checks that Currency::fromText equals Currency::fromDouble of the expected value. A PrintTo function keeps the printed cases readable.